The batch tool can load data, assign roles, normalize, fit groups and write overlap tables. It cannot write any of the plots the GUI draws, and it cannot start from a saved session or save one when it finishes. Users who script their analyses still have to open the GUI to produce figures or to keep a session for later. The batch tool should draw the same plots the plot buttons draw, in 2D or 3D and for all groups or one or two chosen groups, and write each one to a picture file. It should also be able to open a session in place of the data stages and save the session at the end.

Today run_batch only covers the data path. It scripts a file answer, fires the data menu item, works through roles, normalization and grouping, and can run overlap, writing its rows to CSV or JSON. Every failure is thrown as a StageFailure, whose messages go to err and set exit status 1. There is no stage that presses a plot button, and nothing touches the open-session or save-session menu items. The option parser will give me a list of plots, each with a kind, a dimension, groups and an output file, plus sessionFile and saveSessionFile, so what is left is running them.

For sessions, the simplest path is the one the data stage already uses. I push a FileChoice with the filename and its parent directory onto scripted().fileAnswers, then fire the menu item. The catch is that the GUI reports problems in dialogs and does not throw. So I note how many dialogs were recorded before firing. Any new record of kind "warning" or "message" becomes a StageFailure built from its title and its lines joined by spaces. I'll put that in a small helper and use it for both menuItem_openSession and menuItem_saveSession. A session already holds data, roles, normalization and groups. If --session comes with --data, a role, --normalize-* or --group, I refuse up front rather than quietly overwrite one with the other. The session opens first and the save comes last, after the plots.

For plots I want the program's own renderer, not a second drawing path. So I set the figure controls the way a user would and press button_2d_plot or button_3d_plot. The controls are popupmenu_plotSelection, which takes the value from plot_kind_value, the group-all and group a/b checkboxes and popups, and the legend checkbox. The new window should be number plotFigure.size()+1. I wait until the recording plot host shows that window open with something shown, then hand the shown picture to a PlotExporter.

The core batch library has no Qt, so the exporter comes in as an optional pointer, nullptr by default. The Qt main creates the QApplication only when plots are asked for. If no display is set, it sets QT_QPA_PLATFORM to offscreen. A build without the exporter fails plot requests with a clear message instead of skipping them.

There are edge cases to check before touching the figure. Plots need fitted groups, so currStep must be 4, or I fail with a hint to use --group or a step-4 session. Group indices are 1-based and the parser checks the lower bound. Only run time knows how many groups exist, so an index above record().v.size() fails with both numbers named. An empty groups list means "all", which clears the a/b checkboxes. When the exporter returns an error string, I report the plot file along with it.

Tests should pin down a few things: that plot options given before any --plot, unknown kinds or dimensions, a missing --plot-out, and out-of-range or three-part group lists are rejected at parse time with exit code 2. That a session combined with data options is refused. That asking for a plot without an exporter, or before step 4, exits 1 with the expected message. And that a session saved at the end and then reopened with --session gives the same tables.